If a named pipe sits where a source document is expected, the converter hangs indefinitely. It waits for a writer that never arrives. It should instead refuse promptly, with the usual "source missing or unreadable" outcome, so that batch runs cannot stall on such files.

CheckSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor to decide what it is dealing with. For a regular file or a directory that is fine. A FIFO with no writer, however, makes the open itself block, so the stat-based check never runs. The fix is to add O_NONBLOCK to the open. Opening a FIFO read-only with that flag returns straight away, and the existing check after the stat can reject it the same way it already rejects a directory named like a document. I would rather do this than call stat on the path before opening, because that leaves a window in which the file can be swapped. I still need to confirm that the following check really refuses non-regular files. I should also confirm that later reads on this descriptor do not break now that it is non-blocking. For regular files that should make no difference.

For the test, I am adding a FifoAsSource refusal case next to FolderAsSource. It creates pipe.doc with mkfifo and expects kSourceUnreadable with "source missing or unreadable". Above all, the test pins down that the run returns at all rather than hanging.